Search filtering checks every row against the query separately each time the list refilters, which gets slow on a large catalog. Typing in the search field should stay responsive, and results must always reflect the current rows, never stale data and never a match that spans two rows.

Right now `filterAcceptsRow` accepts everything for an empty query and otherwise calls `m_source->rowMatches(sourceRow, m_normalizedQuery)` once per row. It runs for every row on each refilter, and for new rows as the source inserts them, so a refilter costs one separate match per row. I want the source to work out all matching rows in one pass through `matchingRows(query)`, which returns a `QBitArray`. The proxy caches that array in mutable members, because `filterAcceptsRow` is const, and each row check becomes a bit test. A source row past the end of the array is rejected.

The cache goes stale in two ways. A new query clears `m_matchesValid` in `setSearch`. New source data changes the source's `indexGeneration()`, which probably advances whenever the source reindexes. I check that generation on each call instead of hooking source signals, because the proxy filters inserted rows while the insert is still being announced, and signal order there is fragile.

So both list models need `indexRows` (in place of `rankGroups`) and the generation, and the catalog model also passes per-row search texts. A test should cover three things. First, updated data for the same IDs refilters correctly, and so do inserted rows and a full reset. Second, a query containing a newline never matches across two adjacent rows. Third, a name that itself contains a line break still matches only its own row.